The recording test host cannot reproduce a host that hangs inside its sound output. That means nothing covers the case where stop() leaves a play thread stuck in on_audio_frame and a new playback then starts. Such a stranded worker may wrongly count its late sound against the next playback, which would stall that playback's sound and pictures. Tests also need to know when each event and each picture arrived, so they can check ordering in time and delivery rates. Without these, such regressions go unnoticed.

Today recording_host can block once inside on_video_frame, through block_video_frame and blocked_once_. It has no such hook on the audio path. host_record keeps a list of event strings and a single last_call timestamp, so a test can tell what happened and in what order, but not when each thing happened. I want a matching audio block: a block_audio_frame duration and a separate audio_blocked_once_ flag, so the audio block fires once per host, independently of the video block. It should fire only after at least three sound buffers have arrived, so playback is well under way.

The block follows the video pattern. Under the record mutex it sets blocking and emits "blocking in audio frame". Then it sleeps outside the lock, so the test and the player can keep going. Afterwards it re-takes the lock and emits "unblocked". The check on sound_buffers uses record_->read rather than a raw field access. The block happens before the immediate audio_buffer_done acknowledgement, so the stranded thread reaches the player only when it returns.

For timing, event() appends last_call to a parallel event_times vector. A new event_time(prefix) returns the time of the first event whose text starts with that prefix, or the epoch if none matches, mirroring event_index. on_video_frame appends to picture_times, capped at 100000 so long runs don't grow without bound.

The test should block audio for 6s and stop. It should assert the play-thread terminate-failed log, start a second playback, and wait for "unblocked". It should then check that sound buffers and pictures keep climbing over a further window after the old thread returns.